Adding a very large folder or a huge playlist file keeps a full copy of every refused file name for the message that follows. When the playlist fills up early, that can be tens of thousands of names held in memory, even though the message only ever lists the first few of each kind. Refusals should cost a fixed amount of memory however many there are. When reading a list or folder stops because the playlist is full, the message should also say plainly that the rest of that list or folder was not read.

Today EntryRefusals holds one std::vector<std::string> for each kind of refusal: full_, tooLong_, unkeepable_, unreadable_ and emptyFolders_. Every note call for a refused file pushes the whole path onto its vector. message() shows at most ten names of each kind and turns the rest into an "and %1 more" line built from names.size() - shown. So everything past the tenth name is kept only to be counted. merge() appends the other collection's vectors whole, so merging copies every name too.

I plan to replace each vector with a small Names struct. It keeps the first KEPT (10) names plus a running count, and add() stores a name only while fewer than KEPT are held. Names::merge fills the remaining room from the other collection's first names and adds their counts. That way, when I merge two collections, the names shown are still the earliest ones noted. message() then reads first for the listing and count for "and N more", with shown tied to Names::KEPT so the two cannot drift apart. I prefer this to a single global cap because each kind still reports its own true total. empty() becomes count == 0, so the outer empty() still works unchanged.

The folder walk and the m3u reader are moving to stop once the playlist has no room. Because of that I also add restNotRead_, noted through noteRestNotRead with the list or folder name. It needs its own line in message(), with line breaks and NULs blanked the same way the list does it, and it has to be included in empty() and merge(). A folder cut short should not also count as empty. The callers check restNotRead before noteEmptyFolder.

Tests should pin these down: noting fifteen unreadable files lists ten names and says "and 5 more". Merging two collections keeps the earlier names first and sums the counts. A collection holding only a rest-not-read note is not empty.